The test helper that reads a server process's memory only gives residence figures. New tests and benchmarks also need its open descriptors and CPU time, so the helper should answer each question about a process separately. The endless-line test should also refuse a zero or missing peak reading.

Today the endless-line test calls processMemory on the server's pid and reads peakResidentKib from the struct it returns. Its only check is that the value is below 16 MiB. A reading that failed and came back as zero, or as a negative, would pass that check without anyone noticing. Other callers want more than memory. The churn and descriptor-limit tests and the scale benchmark need the open descriptor list and the CPU time of a pid. The tick client needs its own resident size.

I will turn the helper into a processstatus namespace with one small function per figure, such as peakResidentKiB, residentKiB, openDescriptors and cpuTime. The old header and its struct go, so every includer has to switch: this test, the memory benchmark's medianPeakMib, and the tick client, which now passes getpid() in place of using ownMemory. In this test I tighten the assertion to require peak > 0 as well as peak < 16 * 1024. That way a broken reading fails the test instead of passing it.